When two workstations make a firm of the same name, or build the same technical database file, in a shared folder at the same moment, they interfere with each other. The firm copy uses a fixed working name that each attempt first deletes, so the second attempt destroys the first one's half-written file. Instead, the second attempt should be refused with a clear message telling the user to wait, and it should leave nothing behind. The first attempt should finish with a whole file. An attempt killed half-way must not block later ones, and its leftovers should eventually be cleaned up.

Today KopiujWzorDoFirmy works under one fixed working name, the target plus ".kopia". It starts by removing that file as "a leftover of a broken attempt", then creates it empty and private. It reads the whole template with readAll, writes it in one go, and renames it onto the target with PrzemianujPlik without replacing. That protects against a half-copied firm appearing and against overwriting an existing one. It assumes nobody else is writing, though. On a shared folder, a second workstation making the same name deletes the first one's working file mid-copy, and the two then race to the rename. The technical database built by UtworzPlikBazy has the same exposure, and while it seeds there is also a journal beside its work file.

Two fixes suggest themselves, and both fail. The first is to create the fixed working name exclusively and refuse if it exists. Then a workstation killed half-way leaves a file that blocks that name forever. The second is to clean up working files once they are old. But a slow, live writer would lose its file to that cleanup. So each attempt needs a work file of its own, and a live writer has to be recognised by something other than age, probably a hold on the file that dies with its process. An orphan is removed only when it is both old and no longer held, and the journal goes with it. I will put this in one routine, ZbudujPlikPrzezRoboczy, which takes the target, the "already exists" message, the "being made right now" message, and a callback that fills the work file. Both the firm copy and the database build can then share it.

For the firm, the refusal reads: Firma o nazwie "…" jest właśnie zakładana przez program uruchomiony na tym lub innym stanowisku, followed by a request to wait. For the database, the refusal starts: Plik bazy danych jest właśnie tworzony przez program uruchomiony na tym lub innym stanowisku. While I am here, the template will be copied in 64 KiB pieces (KawalekKopiiWzoru) rather than held whole in memory. After each piece the copy calls HakWTrakcieKopiiBazy if it is set, which is how a test can stop the copy half-way.

Other pieces have to follow. The database work file is created empty before the engine opens it. Polaczenie::Polacz currently rejects an empty file as "not a Zorvant database". When tworz is set, it must accept the empty file and treat it as new. Only a file Polacz created itself (utworzony) may be deleted if opening fails. The other-process helper also has to learn to act as a firm writer and a database writer, alongside the backup copy.

The test should drive a real second process for both writers, once let go and once killed. The child is held with part of its file written. For the database case it should have the journal present too, and for the firm case the work file should be smaller than the template. In the let-go case I will age the child's work files, so age alone cannot justify removing them. My own attempt must then fail with the right message, create nothing at the target, and leave the child's work files and their size untouched. Let go, the child must finish. Killed, the next attempt at the same name must succeed, while the orphan stays as long as it is young. Once aged, a write of another file into that folder must sweep it away.

Every result must pass integrity_check. The firm must match the template byte for byte, and the database must hold the same tables and documents as a reference build. Both must be owner-only, and no work files may remain at the end. The existing symlink test's comment also needs fixing: "Inna.sqlite.kopia" is now just a link under an earlier working name, one that is not followed.